When a signal stops the batch, the child pool reports only that it was stopped, not which signal did it. Callers need that signal, for example to record it or act on it. They should not just get a true/false answer that makes them lose it.

Today run_child_pool returns a bool: true when every job was started or settled, false once SIGINT, SIGTERM or SIGHUP has stopped it. The implementation returns !stopping, so the signal number it read, and already printed on the progress stream, is lost at the return. Callers such as run_children and pool_calibration then only set an interrupted flag. I'd rather return an int than add an out-parameter: 0 means the pool ran to the end, and any other value is the stopping signal. That still works in an if test, so call sites stay short. The implementation needs a stop_signal variable that is set where it sends SIGTERM to the running children.

One edge needs care. stopping is set on every stopping signal, but stop_signal is assigned inside the branch that prints and kills. So a second signal probably does not overwrite the first. I still need to confirm that this branch runs on the first signal even when no child is running, or 0 could come back after a stop. The header comment must change to say what the function now returns. run_children and the calibration pool's interrupted flag should also carry the signal number. A test should send SIGTERM partway through a pool and check that the return value is SIGTERM. It should also check that an uninterrupted pool returns 0.